When a call comes in, the app asks the operator's server for the caller's origin label and sends the active account's password to it. That happens for every saved account, including ones with other providers. The operator should only ever receive passwords for its own accounts. The app has to remember which saved accounts came from the operator's provisioning link, and keep remembering it after a restart.

Today a SavedSIPAccount is just an id, a SIPAccount and an optional name. toJson and fromJson carry only those. SIPAccountCollection::save either updates the entry that matches by id or by sameConnection, or appends a new one. Nothing records how an entry came to exist, so the lookup cannot tell an operator-provisioned account from one typed in by hand for some other host. A host comparison alone does not cover a provisioned account whose SIP host differs from the lookup endpoint. So I'm adding a provisioned flag to the saved entry and passing the whole entry, not just the SIPAccount, into the lookup.

In JSON I write "provisioned" only when it is true. Entries that are not provisioned then serialise exactly as before, and when the key is missing it reads as false. I read it with toBool(false) rather than a required field, so older stored collections still load. save gets a provisioned argument. When it replaces an existing entry it overwrites the flag, so hand-editing a provisioned account clears it. Every caller of save needs a look to pass the right value, as does the header declaring the struct and its equality. Tests should pin down: the JSON round-trip both ways, an old object without the key loading as false, and a replacing save updating the flag.